When the headless-browser sign-in test fails, it only reports a nonzero integer result, so nobody can tell why the sign-in broke. The sign-in helper should explain the failure in words, and the Pellmoor test should show that explanation in its assertion message.

Right now the Pellmoor test calls SignInHeadless with peers.provider, the site URL, "pellmoor" and an int that starts at -1. It then asserts that the int equals 0. A failure gives only the number and no cause.

The helper is moving out of the fakeprovider kit into its own headless sign-in header, and it now writes a reason string instead of a code. So I change the include to the new header and pass a std::string why. I assert that the saved state is not empty and stream why into the message. Judging by the assertion, an empty result seems to be the only failure signal, so the reason exists only for the message. The Skerrow connect test calls the same helper, so it needs the same include and call change. Any other caller still needs a look. After the assertion the test stays the same: the host still hands the saved state to the plug-in as its token document.